The test-support helpers that build WAV files for tests take a description struct named `WavSpec`. That name reads like a format specification, not a description of one particular file's header fields, chunks and data. Rename it everywhere so that tests and helpers read clearly, with no change to the bytes produced.

The helpers `fmtChunk`, `dataChunk`, `makeWav` and `writeWav` each take a `const WavSpec&`. That struct holds the format tag, channels, sample rate, bits per sample, an optional block alignment, the data bytes, declared sizes, and extra chunks placed before or between "fmt " and "data". In short, it describes what one file contains, and "spec" misleads. I am renaming the type to `WavContents` instead of adding an alias. An alias would leave both names in use. The struct, its defaults and the helpers' bodies stay the same; only the parameter types change, so the output should be byte-for-byte identical.

The header declarations and every user of the type have to change along with this. That includes the `using` declarations, the local variables and the `Case` struct members in the reader, stereo-mix, CLI, stream-encode and random-generator tests. Where a test field or variable is called `spec`, I rename it to `contents` so it matches. I keep `randomSpec` as it is, since it is local to its test. The existing tests stay as they are and serve as the check. They should compile and pass unchanged, with no new test needed.